The settings screens still reach for the program-wide root manager on their own. The About screen reads the signed-in profile from the shared root manager when it is built. The logging screen builds its own control over the program's loggers. The settings list opens these screens but passes them nothing from the session.

Settings should instead take the signed-in session's services the same way the other main-content screens now do. Then the screens can be built and tested without a live session, and show who is signed in only once the session hands that over.

Right now QVKAboutViewController calls reload in its constructor with the version strings and QVKRootManager::shared().userProfile(). That means building the screen requires the shared root manager, and the screen reads the session from a global. QVKLoggingSettingsViewController's parameterless constructor owns a LoggingControl through m_ownControl, which probably reaches the root manager the same way. QVKSettingsViewController opens rows through SettingsList::open and the ScreenRegistry. It tells the About screen it is presented, and it hands nothing else over. The main screen is moving to the MainContentScreen interface with receiveServices(const SessionServices&), and the side menu receives the SessionServices too, so settings is the odd one out.

I make all three settings widgets implement MainContentScreen. The list keeps the SessionServices it receives in m_services. When it opens a row, it dynamic_casts the new screen to MainContentScreen and forwards m_services before presenting it. I use dynamic_cast rather than qobject_cast because the interface is not a QObject. I also don't want to add another special case per screen type next to the existing About check. The About screen now builds with a null profile, so it names nobody. receiveServices reloads it with services.userProfile, and the header comment on reload needs to say the screen reads again on receiving services. With that, the QVKRootManager include leaves the implementation.

For logging, the owned control's type narrows to RootManagerLoggingControl so I can call setServices on it, then render. The test constructor takes a LoggingControl by reference and leaves m_ownControl empty. receiveServices must therefore do nothing in that case: a test's control must not be rewired or redrawn. I still need to check that RootManagerLoggingControl really offers setServices and that the parameterless constructor creates one.

Edge cases are a list that opens a row before it has received anything, and a screen that receives services twice. In the first case the default SessionServices, presumably with a null profile, is forwarded, and About shows no one, which is fine. Tests should pin down four things. About built alone names nobody. After receiveServices it shows the given profile. Opening the About row from a list that received services passes them on. The logging screen built over a test control ignores receiveServices.